`vrindel-cli export -o` already refuses to write onto the catalogue, but it does not refuse the switches file, Options.dat. Exporting onto it would replace the saved switches. Such an export should be refused with the usage exit status and a clear message, and nothing should be written. This should hold whether the file exists yet or not, and whichever path names it.

Today `sameFile` compares two paths by stat'ing both and matching device and inode. That catches the catalogue when it exists, but it cannot match a file that is not there yet, because stat fails. A path spelled differently, relative or absolute, only matches once the file exists. So I want a check that first tries `sameFile` and then falls back to resolving both names with `HeldFile::resolve` on the system file system and comparing them with `sameAs`. That covers a file that may be created later. I would rather not compare path strings myself, because the resolver already knows how the store names its files. The export path probably needs to call this check for Options.dat before it opens its output; I still need to look at where the catalogue check sits. The same hole exists for standard output redirected onto Options.dat, so `refuseCatalogueAsStandardOutput` should test both files against the fstat of stdout, with a message of its own for each.

The test should refuse `export -o Options.dat` with exit 2 and the text "that is the switches file (Options.dat); nothing was written". It should also refuse the absolute `dir.file("Options.dat")`, which checks that a different spelling of the same file is caught.